The seam finder treats every dip deep enough as a seam. It ignores how wide the dip is. A narrow, sharp dip, such as a scratch, a printed line or a thin shadow, can pass for a seam between boards. That skews the spacing cost, the check that a count fits its seams, and the board count. Seams should be judged by width as well as depth.

Today SeamLook carries depth, noise and the spacing cost. TypicalSeam measures the typical seam by depth alone, and its spacing cost comes from how unevenly the dips deeper than half that depth lie. SeamChain records each seam's depth but not its width. The caller in another file runs TypicalSeam at every pitch and then overwrites depth and noise with a look shared across pitches. So the spacing cost is the only per-pitch part it keeps. Thin dips that are deep enough count as clear seams, so they make the spacing look uneven and lower the spacing cost. They also pass the deep-share test in FitsTheSeams.

I add a width to SeamLook, measured in rows below half a typical seam's depth, and a widths vector to SeamChain next to depths. I split the spacing cost out into its own SpacingCost function that takes the seam look. The caller can then copy the common look and ask for only the cost, without rerunning TypicalSeam. A clear seam must now be at least half as wide as the typical one as well as half as deep. When there are no valleys, the width defaults to 1. Tests should pin down two things. First, a narrow deep dip no longer lowers the spacing cost or counts as seam-like. Second, widths line up one to one with depths.